Outbound notes can't be reviewed from the entry form today. Add an "出库复核" (outbound review) button to the entry page's side button column, so a saved note can be reviewed by an employee other than its clerk. Under the "出库必须复核" setting, an outbound note must be reviewed before it prints.

In buildGrid the entry page creates the side buttons on Panel1 with NewButton: 前一张单据, 后一张单据, 报表设计 and the others. It stacks them in a QVBoxLayout by looping over a fixed list and then adds a stretch. The hidden prt button is made there too but stays out of that list. A review button has to be created next to the others and added to the same loop, or it is not placed in the column. I put it last, after BitBtn31, so the existing order stays the same.

The header needs a BitBtnCkfh member and a BitBtnCkfhClick slot, and connectHandlers needs the ConnectAction. The click handler probably checks that the note is saved and that the reviewer is not its clerk. The summary page gets a matching button and review columns. A test should check that the button appears in Panel1's layout before the stretch and that clicking it reaches the handler.